The help-button check covers only some screens. Every screen that has a Guida button should open the help page that actually explains it, and each should be checked for that. The backup screen has no help button at all. The stock-check screen is reached from the inventory and should open the inventory's page. The record lists (low stock, unpaid, customers and suppliers to call back, expiring documents) and the product, customer and supplier searches are not checked. A wrong or missing help page leaves the user with no explanation of the screen.

This test keeps a table, kButtons. Each row names a screen, gives a factory that builds it, names its help button, and gives the title of the help topic it should open. It also gives a sentence found only in that topic's text. The rows cover the main menu, products, customers, suppliers and the movement summaries. Nothing checks the backup screen, the stock check, the record lists or the search screens. So a wrong help topic on any of those goes unnoticed.

Two of these screens need source changes before a test means anything. TfrmCopiaSicurezza has only Crea, Ripristina and Esci. I'm giving it a cmdGuida button with the help icon and the usual tooltip, placed just before Esci. The main menu opens the backup, and its general topic explains the backup, so the button calls showHelp with HelpTopic::Generale. The test row expects the title "Uno sguardo a Depotta." and the fragment "Ripristina da una copia...". TfrmVerificaGiacenze should call setHelp(HelpTopic::Inventario) in its constructor, because its explanation lives in the inventory topic. Its row expects "Applicazione Inventario Merce." and "Il pulsante Verifica giacenze controlla". Once the stock check is opened from the inventory selection screen, the hand-back test should open it through that screen's btnVerifica button, using a real TfrmMenuRiepilogo, rather than through a bare QWidget. That makes it a faithful caller.

The table stores plain function pointers from AppContext& to QWidget*, and the existing rows use capture-less lambdas. The record lists and searches are built from definitions the search module returns by const reference, such as search::lowStockList and search::productSearch. I could write one lambda per row, but that means seven near-identical lambdas. Instead I'll write two small templates, recordList and searchScreen. Each takes the definition accessor as a non-type function-pointer parameter, and each instantiation is an ordinary function that fits the table. RecordListScreen and SearchScreen get a null owner, as the other rows do.

The expiring-documents list is the odd one. search::expiringDocumentList takes a date and returns a definition by value, not a reference to a long-lived one. I keep that definition in a function-local static inside a lambda. The screen probably holds onto the definition by reference, so it has to outlive the screen. I fix the date, 10 December 2026, so the row does not depend on the day the test runs. Its fragment, "scadono entro 30 giorni", belongs to the customers topic.

Each fragment has to be a sentence that only the expected topic contains. Otherwise a screen pointing at a neighbouring topic would still pass. The low-stock and unpaid lists, for instance, both live in the products topic, with "Il pulsante Sottoscorta elenca" and "Da saldare elenca gli articoli". The customer and supplier rows are told apart by "clienti" and "fornitori" in their fragments. I'll confirm each of these strings against the help texts in HelpTopics before relying on it.

What the test should pin down, per screen: the named button exists, and clicking it shows the guide at the expected title with text containing the fragment. For the backup, the new button must reach the general topic even though the dialog is opened on its own here, outside the main menu.